Reopening a paid bill from the history (反结账) is not covered by the staff rights: whoever is signed in can reopen a closed bill and change it. Reopening a settled bill should need the 店长, as deleting a bill does. Without that approval, the bill should open for viewing only.

The rights header lists the named staff rights: 结账, 折扣, 退菜, 转台, 删除账单, 菜单设置 and so on. StaffRights() returns them, and DefaultAllows gives each role its starting set. There is no right for reopening a settled bill. So MainWindow::reopenBill has nothing it can pass to ApproveRight, and it only makes the window read-only when another counter holds the lease. I want a new right, 反结账, declared next to the others. The main window then asks ApproveRight for it once the lease is taken, records the approver on the bill, and makes the window read-only if approval is refused. That matches how 删除账单 is gated.

The comment on DefaultAllows must say this right belongs to the 店长 alone. The default tables for 收银员 and 服务员 should leave it out, which I still need to check. StaffRights() probably has to include the new right so the settings page shows it. A test should pin down three things. DefaultAllows refuses 反结账 for 收银员 and 服务员. A 店长 always passes. A refused approval leaves the reopened bill read-only.